When a state is loaded, editor changes to parameters that were made earlier are still pending. Some are queued and some are applied but not yet reported. After the load they can be applied or reported to the host, which undoes the loaded values. A load should overtake them. Gestures the host already heard begin must still get their end.

The gesture queue holds the editor's steps in two places. Some are still queued. Others are taken by the main thread, applied, and kept in per-parameter reports until report time. Nothing clears either place when a state loads. A queued value is therefore applied on top of the loaded state, and a kept report can still send the host an editor value that the load has made stale. I'll add drop_values. It takes everything queued through take_one without applying any of it and passes only begins and ends to keep_to_report. Then it clears has_value on every report. Begins and ends stay, so the host never has a gesture left open. If no gesture is open, burst_marked_ is reset, because nothing of the editor's is in force any more.

Callers hold the plug-in lock, as they do for take_all and take_reports, so drop_editor_values wraps the call and apply_state calls it. The header comment lists the new entry point among the locked ones. Tests should cover these cases: a queued value is not applied after the drop; an applied value is no longer reported; a begin/end pair is still reported; and the burst mark survives while a gesture stays open.